Today the relay's token commands (`token add`, `token list` and probably `revoke`) only work on a local token file given with `--tokens`. A relay that runs as part of a cluster keeps its tokens in the cluster, so an operator has no way to manage them from the CLI. The token commands should also be able to target a cluster's NATS server, given as nats://HOST:PORT. Exactly one of the two places must be given, and the errors must say clearly which one is missing or wrong.

Right now `token add` marks "plan", "tokens" and "user" as required flags, and `token list` requires "tokens". So a missing `--tokens` is reported by the generic required-flag check. Once `--cluster` is an alternative, `--tokens` can no longer be required on its own. I'll have one helper that picks the shelf: the token file when only `--tokens` is set, the cluster's bucket when only `--cluster` is set. When both or neither are given, it fails with "give the token file with --tokens, or a cluster's NATS server with --cluster (one of the two)". The cluster is opened through an injected OpenClusterShelf passed to BuildRelayCommand. That way the tests never need a real NATS server. The URL goes through the same ClusterUrl check that `serve` uses. A value like http://… should be rejected as an invalid `--cluster` argument with "want nats://HOST:PORT".

The tests need to pin down several cases. For `add` with no flags, the required-flag message should now list only "plan" and "user". `add` with neither place gets the one-of-the-two error, and so does `add` with both places. `add` with a non-nats URL gets the invalid-argument message. `list` with no flags now gets the one-of-the-two error instead of the required-flag one. The existing checks on the file path, such as a missing file or a missing directory, should still hold once `--tokens` is given. `revoke` probably needs the same treatment, and I should check its cases too.